A transmission run trusts the portal base URL blindly. An empty or scheme-less value still posts documents to whatever host its first word resolves to, and an empty one posts to the host "api". Such a URL should end the folder with a clear error, send nothing, and leave the files waiting. The test harness needs a way to run with an arbitrary base URL so this can be checked.

Today the RunScene test helper's RunOnce always points the worker at the loopback portal's BaseUrl. A test therefore has no way to hand the worker a bad base URL. The worker is about to check the base URL before reserving history for each file: without "://" or without a URL that parses, it throws an error naming the URL and the reason, and the folder ends. I need the fixture to drive that path.

I'm giving RunOnce an optional base_url that defaults to nullopt and falls back to portal_.BaseUrl() through value_or. That keeps every existing caller unchanged, with no second helper and no mutable fixture member. It needs <optional>. The new test should pass an empty string, a host and port with no scheme, "http:///" and "ftp://portal/". For each it should expect the exact error line for the folder, no uploads, and no history rows. Passing "" must really reach the worker as empty, not as the default, and std::optional keeps that distinction.